The header comments for the held-row helpers are unclear. StopHeldRow's comment says nothing about passing row 0 or what its bool result means. ServerRefused's wording is cramped and does not say the failure limit counts refusals in a row. Callers need accurate contracts to use these correctly.

As written, StopHeldRow is described only as "held rows go, their waiting rows become aborted". That reads as if it always clears every held row, even though it takes a row argument, and it says nothing about the return value. The intended contract is different. The given row goes, or every held row goes when row is 0. A row shown as "waiting" becomes "aborted". The result is true when a row was actually held. I should check this wording against the definition before I rely on it.

For ServerRefused, the current comment wraps "status." onto its own line. It also says "too many" without saying these are consecutive refusals. I am rewording it to say the row fails after too many refusals in a row, and that for any other status it returns false and does nothing. I am not giving a threshold number, because the header does not state one.

This is a comment-only change. Declarations and behaviour stay as they are, so no new test is needed. An existing test covering stop with row 0, and the true/false result, would be useful to confirm that the comment holds. The include order elsewhere is a separate tidy-up.